The text layout functions (create_txt, MeasureText, ShowTextFile, ShowTextLayout) require the whole application context, even though they only touch scene objects, sprites, options and logging. That ties text rendering to the full shell and makes it hard to drive from scene code or tests alone. They should work against just the scene world, like the other scene-level helpers.

Today this header forward-declares Context, and every text entry point takes a Context&. In the implementation the only shell-specific reach is in CreateTextLogged, which checks ctx.shell.options.log_enabled before calling WriteLog. Everything else goes through sprites and objects. The neighbouring helpers for location maps, dialog fades and tag handling are being moved over to SceneWorld at the same time, so text should follow rather than become the one module still needing Context.

I'll switch the forward declaration to SceneWorld and retype the four declarations here. In the source I'll include scene/scene_world.h in place of context.h, and read ctx.options.log_enabled directly. I'm keeping the parameter name ctx so the bodies stay unchanged apart from the log check. WriteLog now receives a SceneWorld, so it probably needs an overload or a changed signature. That still needs a look, as do the callers that currently pass a Context. A test should build a bare SceneWorld and check that create_txt returns the line width, that an empty text or a non-.spr font yields 0, and that the log line appears only when logging is enabled.